The captures table gets slow on large folders. Sorting, column statistics and CSV export of chosen columns all need a single value from a capture's row. Today, for most columns, getting that one value means building the whole row: every setting's text, the shown scale and all the measurements. Sorting does this for every key it builds, so the waste grows quickly. Asking for one cell should cost about as much as that cell. Whole rows, exports and statistics must give the same values as before, including for captures that failed to load.

Right now `tableRow` is the only place that knows how to build cells. It pushes the file, modified time and size. For a failed load it then pushes the error number and description, pads the rest with empties through `resize` and returns. Otherwise it pushes two empty error cells, one text per parameter in `kAllParameters`, and then the scale and measurement cells in a fixed order. `tableCell` handles only the settings columns on its own. For the leading columns, for any errored summary and for every trailing column, it calls `tableRow(summary).at(column)`. So every call builds a full vector of cells, settings texts included, and throws all of it away except one entry.

That cost adds up. `sortKey` calls `tableCell` for each row it keys. The CSV export of chosen columns and `tableStatistics` both call `tableRow` directly and then index into it. I want `tableCell` to be the single source of each cell's value, and I want `tableRow` to be nothing more than a loop over it. That way there is one definition of each column and no second copy that can drift.

I could keep `tableRow` as the primitive and cache rows in the model. But that holds a string-heavy vector per capture in memory, and memory is the other thing I'm trying to cut on big folders. The model is moving to storing bare `CaptureSummary` values for that reason. Computing per column is cheaper and keeps no state. The cost is that `shownScale` now runs once per trailing cell instead of once per row when a full row is built. That is probably cheap next to formatting every setting's text, but it is worth a quick look.

So `tableCell` becomes a switch. The leading cases are 0 through 4: file, modified, size, error number, error description. The error cells are empty when the load succeeded. After those, an errored summary returns empty, which matches the old padding. The settings columns keep their existing path. The trailing columns switch on their offset past `kLeading.size() + kSettingsColumns`, 0 to 13, in the order `tableRow` used to push them. That order has to match `kTrailing`, so I'll add a `static_assert` that `kTrailing` has 14 entries. Anyone who adds a column then gets pointed at the switch. The leading indices are hard-coded and must still match `kLeading`. The sort code already assumes errored rows carry data only up to column 4.

One edge changes. A column past the end used to throw from `.at()`, and now it falls to `default` and gives an empty cell. Nothing should be asking for such a column, but it is a quieter failure. Elsewhere, `csvRow` with a column list should call `tableCell` for each chosen column and reserve space up front. `tableStatistics` should skip `ColumnUnit::None` columns before asking for the cell, so it never formats texts it will ignore. The model and the scan-to-model path are changing alongside this so that names come from the summary's file. Those changes don't touch this file's logic.

A test should check, for a normal summary and for a failed one, that `tableRow` has exactly `columns().size()` cells. It should also check that each cell equals what the old row-building produced, which catches any trailing case that is swapped or off by one. Further checks: the error cells are empty when the load succeeded; everything after column 4 is empty for a failed load; a capture without a frequency gives an empty cell for that column. Finally, the CSV of a column subset should equal the matching slice of the full-row CSV.